There is no scripted CLI test that checks `put -` uploads standard input in full. The uploaded bytes could be shortened or altered at a NUL byte, a CR/LF pair or a high byte, and nothing would catch it. This matters because users pipe or redirect data into the client. A test should cover three kinds of standard input: a regular file, a pipe, and empty input. It should confirm the exit code is 0 and that the server receives exactly the bytes that were supplied.

The run helper lets a test feed standard input in two ways. If the `input` string is empty, the child's fd 0 is `/dev/null`. Otherwise fd 0 is a pipe carrying that string. There is no way to make standard input a regular file. A file can behave differently from a pipe: its size is known up front, and the client may stat it, seek in it or map it. So the file case is untested. I will add an `inputFile` field to `RunSettings`. The child checks the fields in this order: a non-empty `input` string means the pipe; otherwise an empty `inputFile` means `/dev/null`; otherwise the named file is opened read-only. I chose a separate field over making the string do double duty, so the pipe path stays the same for existing tests. Other places that read `RunSettings`, such as the parent feeding the pipe, probably need no change, but I should check.

The test loops over "file", "pipe" and "nothing", each with its own temporary directory and scripted peer. The peer logs in anonymously, answers PASV, accepts the data connection, replies 150 to `STOR up.bin`, receives the data, sends 226, then handles QUIT. The payload is chosen to break naive handling. It starts with "line\r\n", a NUL byte and 0xff, built with `s` so the NUL survives, followed by 100000 binary bytes. The "nothing" case expects the server to receive zero bytes and still needs a clean STOR. The test should pin down that the peer finished with no errors, the exit code is 0, and `SameBytes` matches what the server received against what was sent.